Two inputs are accepted too loosely today. At login, a percent-encoded name holding a byte that is not valid GBK gets matched against accounts as if that byte were a "?". So "a%FFb" can log into an account named "a?b", and a stray byte might also be dropped, letting "de%FFmo" reach "demo". Login should refuse such names with the usual wrong-name-or-password answer. Separately, the single-sign-on redirect should answer 400 when the return target contains CR/LF or other control characters, or starts with "/\".

Right now `ApiEndpoints::Login` takes the name through `query.GbkValue("name")`. Judging by the behaviour I want to rule out, that converter probably turns undecodable bytes into '?' instead of failing, and then `FindUser` looks up the converted string. The fix is to take the raw bytes with `query.Value("name")`, convert them with `GbkToUtf8`, and convert back with `Utf8ToGbk`. If the round trip does not return the same bytes, the name was not clean GBK, and I return `kWrongPassword`. I prefer this to a dedicated validator. It reuses the converters already in place, and it catches replacement, dropping, or any other lossy mapping the same way. A name that really contains "?" (%3F) still round-trips and must keep logging in.

The redirect side is `PageEndpoints::IsOwnAddress`. Its relative-path branch accepts anything starting with '/' as long as the second character is not '/' or '\'. So "/a\r\nSet-Cookie:x" passes, and that value would end up inside the Location header. I'll reject any byte at or below 0x20, and 0x7F, before the other checks, so the own-base comparisons cannot accept such a target either. The "/\" case is already excluded by the existing second-character test. I still want a test for it so it stays that way.

For tests, the refusal loop in `LoginTest` gets "de%FFmo"/"demo", which must give the exact "-ERROR:wrong name or password" text, not a success. The Chinese-name test adds an "a?b" account and checks two things: "a%FFb" is refused, and "a%3Fb" gets a non-empty uid. The single-sign-on test adds the CRLF target and the "%2F%5C" target to the list of foreign targets that must get 400 with a correct digest.